The compiler now keeps source text as NFC UTF-8 and can produce Unicode books as well as code page 1251 ones. The style records in the book still get raw UTF-8 strings for the font face name and for link targets of text, pictures and glyphs. These strings need to be stored in the book's own encoding, so that a cp1251 book does not carry stray UTF-8 bytes in its style table.

Right now `TextRecord` copies `setting.face` into `faceName`, falling back to "Times New Roman". It copies `link` straight into `r.link`. `TBookStyles::Picture` and `TBookStyles::Glyph` also assign `link` as it is. Before this work the text was already code page 1251, so a raw copy was right. Now the source gate returns NFC UTF-8, and the book chooses cp1251 or Unicode only once everything has been read. So every string that lands in a style record has to go through the same conversion as the rest of the book text.

I'll wrap each of these four assignments in `BookString(..., BookEncoding())` and include the codepage header in this file. This matches how the layout code already asks `BookEncoding()` when it builds item codes. I'll convert here, where the record is made, and not later when the style table is written, because `Add` probably compares records to deduplicate them, and all records should be in one form. The empty-link early returns in `Picture` and `Glyph` stay the same. Tests should check three things: a Cyrillic face name and link come out as cp1251 bytes in a cp1251 book, the same strings stay UTF-8 in a Unicode book, and plain ASCII links are unchanged in both.